When the serial port can't be opened, or drops out mid-session, the operator gets the same generic "port not open" warning every time. It says nothing about which device it was or what went wrong. The warning should name the device and the cause, so the operator can fix the problem instead of guessing. Causes include a missing device, the line being lost, the port being held by another program (and which one), or permission being denied.

Right now portNotOpenWarningText() takes no arguments. Every failure path builds the same message box text, and the tests, including unplugKeepsTheTable, can only check that fixed string. The comm control already knows why an open failed or why the line dropped, but it throws that away. I want the control to keep a record of its last failure: a kind, the device, a reason, and, where it applies, the holder's PID and name or the owning group. The warning text is then built from that record plus the port number. That is better than stuffing more cases into the view's warning call, because the control is the only place that actually sees the error.

In this test, the device is unplugged and then Command1 is clicked. It should compare the box text against portNotOpenWarningText(p.port->lastFailure(), p.state.PortNumber). It should also assert that the kind is Lost, which shows an unplug reads as a lost line rather than a missing device. The table row, the frame count and the command format must stay unchanged. The other fault and pty tests need the same update.